The end-to-end tests repeat the same setup in several places. The pipeline fixture and the crash fixture each have their own copy of the fake service start, the private run folder and the program start. Several tests also hand-build their own download request, and each copy leaves out different fields the page normally sends. A change to how the program is started, or to what a download request carries, now has to be made in several places and can drift. I want one shared way to start the program and build a download request, so every test drives it the same way the page does.

Today `PipelineTest` and `CrashTest` are separate fixtures, each with its own `Sandbox`, `FakeService` and `test::App` members. Both set up the same way: start a fake service over the sandbox, create `box_ / "run"` restricted to `owner_all`, then start the program with `XDG_CACHE_HOME` pointing there. The only real difference is that the crash fixture passes `--video` and `--audio` media to the fake service. Its `start()` is the pipeline's `restart()` under another name. The test with two instances writing into one shared folder repeats the run-folder setup a third time for its second `Sandbox`.

The download bodies have drifted too. `PipelineTest::queue` builds the full body the page posts: kind, bvid, epid, aid, cid, qn, qName, title, subDir, owner, duration, cover and the two extras flags. The two-instance test builds a shorter one without epid, qName, owner, duration, cover or the extras flags. `CrashTest::queueFirstPart` has the extras flags but lacks epid, qName, owner, duration and cover. So those tests exercise requests the real page never sends, and any new field has to be added by hand in three places.

I'll introduce a common base, `ProgramTest`, that owns the sandbox, fake service and app. It gets a `startWithService(args)` that builds the fake with the given arguments and then calls `restart()`. The run-folder environment becomes a free function, `privateRunFolder(box)`, rather than a member, because the two-instance test needs it for a second sandbox that is not the fixture's. A static `downloadBody(parsed, i, qn, extras)` moves into the base so both fixtures can use it. `PipelineTest::SetUp` becomes `startWithService()`. `CrashTest` derives from the base, and its `SetUp` passes the media arguments. I considered giving `CrashTest` a subclass of `PipelineTest` instead, but that would pull in the pipeline's get/post/queue helpers, which the crash tests don't use. A thin base keeps each fixture's helpers apart.

A few details need checking. The run folder is now created inside `restart()` on every restart, not once in `SetUp`. `create_directories` on an existing folder is harmless, and re-applying `owner_all` leaves the folder as the program wants it. `PipelineTest` used to construct `FakeService` with just the path. It will now get an explicit empty argument vector, so I need to confirm the constructor treats an empty vector the same as the default. The crash fixture's `expectNothingLooksFinished` walks `box_ / "run/vidarium"` by hand to find leftover non-`.lock` files. It should call `streamFiles()` instead. That helper is probably the one whose body ends just above where `downloadBody` goes, so it should move into the base along with the members; I'll check that it skips `.lock` files the same way.

The two-instance test and `queueFirstPart` will now send the fuller body. The two-instance test sends it with extras off, and the crash test with both extras on as before. For the two-instance test this adds epid, qName, owner, duration and cover; for the crash test it adds the same fields minus the extras flags it already had. This moves them closer to real use. It could still change behaviour if, for example, a cover URL or duration now matters to the outcome. I'll run both suites and look for any new differences rather than assume there are none.

No new test is needed, since this is a fixture refactor. The existing assertions are what must keep holding. Three parts with extras, then skip, then another quality tier, must still pass. Two instances writing into one folder must still give two exact files. After a kill and restart, the program must still show no finished video, an empty library and no stream files left from the dead run. If those pass unchanged, the shared setup is faithful. `CrashTest` is still built only under `VD_MAKE_PAIR`, so I must build with that defined to compile and run it.